The codebase still uses old form-style names that say nothing about what each piece does. frmMain is the main window, frmChild is a document window, frmInput is the value editor, ChildForms holds the file commands, and FbiDocument is the document. Startup, globals and settings sit together under a "startup" folder. A new reader has to learn these mappings before they can follow anything. I want the main types, and the folders they live in, renamed so that each name says what the thing is. Behaviour must stay exactly the same, and the benchmark and tests must still build and pass.

This benchmark drives the real application. It calls StartUp::Main, reads frmMain::instance() and opens the 32,767-row file through ChildForms::OpenDocument. It then waits through PaintWatch until the variable lists of frmChild have painted. It includes those headers from docwindow/, documents/, mainwindow/ and startup/. So when the types move to DocumentWindow, MainWindow, FileCommands and Document, and their headers move under commands/, app/ and settings/, this file will stop compiling unless it follows them.

The work here is purely mechanical. I swap the includes: frmChild.h becomes DocumentWindow.h, ChildForms.h becomes commands/FileCommands.h, and FbiDocument.h becomes Document.h. frmMain.h becomes MainWindow.h. Globals and StartUp go under app/, and Settings goes under settings/. FbiReader, FbiWriter and VariablePanel keep their names. In the code I rename the types in the startUp and shutDown lambdas and in the open loop. Nothing else changes: the timing loops, the row-count check against 32767 - 3, the deferred-delete flushing and the report text all stay the same.

I am choosing a straight rename over keeping typedef aliases for the old names. Aliases would leave two names for each thing, and that is the confusion I am trying to remove. The same substitution has to go through the test files too: TestMainWindow, TestDocWindow and TestDocuments, including ModalDriver<ValueEditor>. Probably the CMake source lists need it as well, plus every other includer. Since behaviour is unchanged, the proof is that everything builds and the existing tests pass untouched apart from the renames. The benchmark should still report a painted, fully loaded window.